Callers at the main menu can only see who is on, page, check their time left, or log off. Boards have no way to give callers external programs such as games ("doors"). Add a doors choice to the main menu. It should list the doors the board offers, let the caller pick one, and run it on their line. When the door ends, the caller returns to the menu. The help text must list the new command.

Session::Menu loops while the line is alive and USETM is non-zero. It shows a colour prompt offering W, P, T, G and ?, reads a command with SERGETCMD, and switches on it. The help block pairs commands two to a row, with G sharing a row with T. No command reaches a door program. The door logic itself is self-contained: listing board->settings().doors, prompting, launching the pipedoor shell and waiting on the line's door semaphore. It belongs in its own unit under host/doors.h. Here I only include that header, add a 'D' case that calls DoorMenu(board_, n_), and add [D]oors to the prompt.

In the help text, D takes the slot next to T, and G moves to a row of its own. DoorMenu already handles a board with no doors, an empty choice and an unknown key. The session needs no special casing for these. A test should check that 'D' reaches the door listing and that 'G' still logs off. It should also check that a board with no doors prints its message and the menu loop resumes.